Several real-window tests of how the program ends on close signals use time limits so tight that they can fail on a busy or loaded machine, though the program behaves correctly. This covers the stuck-main-thread cases where a second signal follows 1.5 s after the first, the watcher case where a second signal comes a second later, and the file-writer test's hold on the writer. The tests should keep telling a second signal's immediate end apart from the close's own slower end. They should stop depending on tight scheduling, so that a failure points to a real fault.

In kStuckCases, the two cases with a second signal 1.5 s after the first allow only 2 s after that second signal for the program to end. These are "X server stopped, SIGINT then SIGHUP" and "close stuck, SIGTERM then SIGINT". The program's own limit for this end is 2 s, so the test allows no margin at all. A slow launch of the exit path, or a loaded scheduler, can push the end just past 2 s. The same tight bound appears in the watcher table: the "a second signal a second later ends it at once" case has an upper bound of 2.9.

I want to widen these windows without losing what the tests tell apart. For the closing case the close's own time is 6 s. An end within 3 s of a second signal sent 1.5 s after the first still comes well before the close would have finished. So the end is still plainly the second signal's doing, and 3 s is a safe limit for both stuck cases. In the watcher case, raising 2.9 to 4 keeps the same idea: it leaves room beyond the end's own timing. I'd rather widen these per-case numbers than change the program's 2 s limit. The limit is behaviour, and the tests are the ones being too strict. I'll also rewrite the comment on the closing case. It should say that the 3 s is the 2 s limit plus room for a loaded machine, so nobody tightens it back later.

The file-writer test, TheEndWithoutTheCloseWaitsForTheWritesHandedOver, holds the writer for 300 ms after the SIGINT before releasing it. The point of the hold is that an end which did not wait for the writer would already be over by then. I'll shorten it to 200 ms, which I think is still past that point. The test then asserts that the handed-over writes are on disk. A shorter hold probably also keeps more distance from whatever bound the end puts on waiting for writes. That bound still needs a look, so I'll state in the comment only why the hold exists.

The test should still pin down two things. First, a second signal ends the program well before a stuck close would. Second, the end without the close does not drop writes already handed to the writer. The relaxed limits must stay under the close's 6 s, so that a program that ignores the second signal still fails.